The PTY simulator test harness has grown extra knobs that only one test uses. It can open the terminal through another path, it has a line-terminated read mode, and it guards against a missing pty path in both the constructor and the destructor. This makes the shared helper harder to read than the tests it serves. I want the helper back to one way of opening and one way of reading. The symlink test should still prove the link points at the live pty and that the simulator answers the version request correctly.

Right now the SimRun constructor takes an optional openPath. It opens that path instead of the simulator's pty path when one is given, and it leaves fd at -1 if the pty path is empty. The destructor only closes a non-negative fd. read takes a third flag, line, which stops early once the buffer ends with "\r\n". The only caller of both extras is symlinkLivesAsLongAsTheSimulator. It opens the terminal through the link and reads up to 200 bytes in line mode to compare against the bootloader version answer.

Neither extra earns its place. The test already checks that QFileInfo(link).symLinkTarget() equals sim.path, which is the property the symlink test cares about. Going through the link to talk to the device adds nothing once that holds. The line mode exists only because the reply length was left open. The expected bytes come from Klingport::versionAnswer(device::VersionMode::BootloaderOnly), so the test can compute them first and read exactly version.size() bytes. That keeps one read loop with one exit rule, count reached, end of file or time up, and drops the "\r\n" coupling. Dropping the link path also makes the constructor argument a plain QStringList again.

Edge cases: if the simulator fails to report a pty path, ::open on an empty name fails and fd becomes -1. The existing QVERIFY(sim.fd >= 0) then fails the test, so the separate empty-path branch is redundant. The destructor can call ::close unconditionally, because closing -1 just returns an error that nobody reads. A short reply simply times out and the QCOMPARE shows the difference. Trailing bytes after the answer would go unnoticed with an exact-count read, but line mode would not have caught them either.

The other SimRun callers use the default arguments, so they should compile unchanged. I still need to check that none pass a third argument to read. The test must keep asserting the pty path prefix, the symlink target, and the exact version bytes, and then the teardown behaviour after terminate. The engine test harness is getting a similar tidy-up, but it is independent of this file.